Copying large images to a compressed output is slow because every strip is compressed one after another on a single thread, even on machines with many cores. For the common contiguous copies, both row by row and strip by strip, output compression should use worker threads. The output file must stay identical in content to what the single-threaded path writes. Memory use must stay bounded and the configured allocation limit must still be respected. Read errors must behave as they do now, honouring the ignore option. Predictor output, including 16-bit data, must still round-trip losslessly.

Today cpContig2ContigByRow allocates one scanline buffer and writes each row straight to the output. cpDecodedStrips decodes one input strip into a buffer and writes it. In both cases libtiff compresses each output strip inside the write call on the calling thread, so for LZW, ZIP and similar codecs the encoder is the bottleneck and it is strictly serial. The cure is to assemble whole output strips in memory and hand them to a pool that compresses them concurrently, with the compressed results written in strip order. A separate encoder component in another file does that work. Here I only need to decide when to use it and how to feed it.

The gate is a single predicate shared by both copiers. The encoder must accept the output's codec, and I expose that through its suits check rather than duplicating codec logic. The input and output scanline sizes must match, because I fill the output strip buffer directly from input rows or strips with no repacking. The output strip size must be nonzero and no larger than 4 MiB, so that several strips in flight stay cheap. It must also fit under ctx.maxMalloc when a limit is set. When any condition fails, the existing serial code runs unchanged. I prefer this to building threading into each copier's loop, because the existing paths stay as the fallback for odd layouts.

The feeding loop steps over the output in multiples of stripRows(out, length). The last strip is cut to the remaining rows, and the strip index comes from TIFFComputeStrip. In row mode I read n scanlines into a fresh vector. In strip mode I use TIFFReadEncodedStrip with the same index, which is only valid because cpDecodedStrips is chosen when both sides share the strip layout. That layout match needs confirming at the dispatch site. Each strip owns its own vector and is moved into push, so no buffer is reused while a worker still holds it. Read failures keep the old messages and the ctx.ignore behaviour. A failed push or finish aborts the copy.

The encoder has to handle predictors correctly. Horizontal differencing depends on sample width, so 16-bit data exercises byte-order and stride handling that 8-bit RGB does not. It also has to apply the output's codec options such as ZIP level and JPEG quality. That lives in the encoder's own file and still needs a careful look there.

For tests, the compression test table gains a "kind" column in place of the bilevel flag. That lets me add a gray16 case with LZW and predictor 2, and check that it round-trips exactly. The existing rows for none, packbits, LZW, ZIP with options, JPEG, G4 and G3 keep pinning lossless equality, or the PSNR bound for JPEG, across whatever path the copier now takes. With p.length at 48, images should span several strips, so ordering bugs would show up as pixel mismatches.